The simulated frame device needs a target-board side. Today the emulated chips can only be driven from the host, so nothing can act as the board that reads them, for example over a serprog connection. The reported firmware version also always comes from the configured profile, even when the on-board flash holds a firmware image. The goal is for the device to expose its target bus and keep it in step across FPGA reloads and power cycles. Power-up should take the firmware version from flash when one is present, falling back to the profile. There should also be a way to dump how many RPMC downloads have happened.

Right now FrameDevice builds its register, memory, table, level and RPMC blocks and installs their commands, but nothing models the target's view of them. On a power cycle, firmware_.powerCycle() only resets the selected image and the image-switched flag. summary() prints profile_.firmware, so the version never depends on what is in flash_. reloadFpga() resets registers and tables only.

I am adding a target::TargetBus member built over registers_, memory_, tables_ and levels_, with an accessor so the control commands and the serprog servers can reach it while the model lock is held. The bus has to follow device events. reloadFpga() notifies it with fpgaReloaded(), and since powerCycle() goes through reloadFpga() the bus sees that too, then gets its own powerCycle() at the end. I will hook it in here, not have the bus poll device state, because these two functions are already the single place where resets happen. Pin controls get installed on registers_ in the constructor so the register file can expose them. FirmwareInfo::powerUp(flash_) replaces powerCycle() and runs in both the constructor and powerCycle(), so the version is read from flash at boot and refreshed after each cycle. summary() then reports firmware_.version(). The constructor call has to come after flash_ is set up.

I am also adding an "rpmc-downloads" entry in dumpTable that returns rpmc_.downloads() as a decimal line. Tests should pin down three things: the version follows flash contents after a power cycle and falls back to the configured value when flash has no image, the target bus sees reloads and power cycles, and the new dump name returns the count.